The worker queue-length test is flaky. After the host has received all three posted answers, the test expects QueueLength() to be zero right away. Sometimes the worker thread has not yet stopped counting the last job, so the check fails. The test should pass reliably without weakening what it checks.

The test queues jobs and releases them. It waits until host.WaitForPosted(3) reports three answers, then checks worker.QueueLength() == 0 at once. The worker probably posts a job's answer first and only afterwards drops that job from the count. So there is a short window where the answer is visible but QueueLength() is still one. That is a race in the test's timing, not a wrong final value. I am leaving the worker's ordering alone, because whether it should decrement before posting is a separate design question.

My fix is to poll QueueLength() until it reaches zero, yielding the thread between checks, with a 10-second steady_clock deadline so a real bug still fails instead of hanging. The final EXPECT_EQ stays, so the test still requires the count to reach zero. The test also needs the <thread> header for std::this_thread::yield.